Transfers through the FTP client's open interface (open a transfer, read or write, close) copy every byte through the process. A caller moving a large file between a plain data connection and a local file descriptor has to read into a buffer and write it out again. Binary transfers on plain connections should be able to move bytes directly between the socket and the file, and fall back cleanly when that is not possible. Large transfers should not burn CPU and memory bandwidth on copies that are not needed.

Right now the client offers ReadTransfer and WriteTransfer, and both go through a caller's buffer. The socket layer is getting zero-copy primitives, ReceiveToFile and SendFromFile, that return an EFileMove result and throw on connection failure. The client needs wrappers that decide when these may be used and that report failures the same way the buffered calls do. A byte-for-byte move is only correct when nothing transforms the data. ASCII and EBCDIC rewrite line ends, so only Image or Local representation qualifies. Under TLS the bytes must pass through this process to be decrypted or encrypted anyway. CanMoveWithoutCopy checks both, plus a null m_pRepresentation. When it fails, the wrapper returns Unsupported with nMoved set to zero so the caller can switch to the buffered calls with nothing lost.

I wrap the socket call in the same catch the buffered paths use. A CBlockingSocketException sets m_fTransferFailed, and then I either cancel or fail the data transfer depending on IsCancelled, and return Failed so the caller knows it has already been reported. FileFailed and Unsupported coming back from the socket pass through unchanged. On a download, End also sets m_fTransferAtEnd so that CloseTransfer knows the data ran out and does not send ABOR. For an upload, End only means the local file is exhausted, so the flag stays as it is.

The header needs the declarations and a comment on the contract. Tests should download and upload through the zero-copy path and compare bytes, including a resumed download at an offset. They should also force the socket-level fault so the path falls back to the buffered calls mid-transfer, and check that a TLS or ASCII transfer reports Unsupported.